Translators cannot word market event messages naturally. Each message, such as a price surge or collapse for a commodity, is translated as separate pieces before and after the commodity name, so every language is forced to put the name in the English position. Each message should be translatable as one whole sentence, with the name free to go anywhere. The English text must not change.

Separately, the game-over rule only says whether the game has ended, not why. The game needs to tell a death apart from running out of days, and to judge a stored game from its day and health alone. When both happen on the same day, the player should be told about the day limit.

Today `marketEventMessage` holds two tables, one for surges and one for collapses. Each has four entries, and each entry is a pair of `QT_TRANSLATE_NOOP` strings. The function picks a table from `exchange.marketEvent()`, draws a wording with `random.next() % 4`, and joins three parts: the translated prefix, `CityInfo::displayName(...)` of the commodity, and the translated suffix. Every suffix but one is the same "!\nPrices increased over 20 times!" or "!\nPrices decreased over 20 times!". So a translator sees orphaned fragments with no idea what goes between them, and cannot move the name. The cause is in how the strings are built, so the fix belongs in how they are built too.

I'll make each wording a single source string with a `%1` where the name goes, and substitute it with `.arg()` after translating. The tables become flat arrays of four `const char *`, and the selector becomes a `const char *const *`. Everything else stays as it is: the event ranges, the `FallEventBase` offset, the empty string for other events, and the single draw from `random`. I have to check that each new English sentence is exactly the old prefix, name and suffix joined, so the existing wording tests still pass unchanged. The long literals are split across adjacent string pieces only to fit the line width, and they must still join to "...over 20 times!". A comment above the arrays will explain why each wording is one sentence. The translation catalogues keyed on the old fragments will go stale and need regenerating. I'll look at which of them exist.

For the game-over rule, `isGameOver(int day, const CityInfo &player)` currently returns `player.health() <= 0 || day > LastDay`. That boolean cannot say why the game ended, and it needs a `CityInfo`. A saved game's report only has numbers, so building a player object there just to ask this question is clumsy. I'll add an `Ending` enum with `None`, `Died` and `DayLimit`, and an `ending(int day, int health)` function. `isGameOver(day, health)` then becomes a thin wrapper that checks for anything other than `None`. This keeps one rule for the game in play, an opened save and a stored game's report, rather than a second copy of the comparison somewhere else.

The ordering is the important edge case. When day is past `LastDay` and health is also at or below zero, the day limit wins, so I check the day first. Negative health, which can come from a damaged save, still counts as `Died` because the test is `<= 0`. Day 30 with 1 health is still running. `endDay` now passes `player.health()`. Any other callers of the old `CityInfo` overload will break at compile time, and I need to go through them. The header comment should state the rule and the tie-break.

Tests should pin the ending alongside the boolean. The `gameOver` table gains an `ending` column, which needs `Q_DECLARE_METATYPE(GameRules::Ending)`. I'll add a row for day 31 with 0 health that expects `DayLimit`, and the test no longer needs to construct a `CityInfo`.

For the wording, I want a test that installs a small `QTranslator` mapping one surge sentence to a version with the name first. It will script the random draws so silver surges and wording 3 is chosen, then check that the name lands where the translation puts it. The translator must be removed afterwards so other tests are not affected.